The menus can't be driven from the keyboard. The File menu and its entries (Open..., Save, Exit) have no access keys, so Alt+F does nothing and a user can't pick an entry by its letter. Exit is bound only to Ctrl+X, which reads as "cut" in a text field. Keyboard users need to reach every menu entry the usual desktop way: Alt plus the menu's letter opens it, and one letter, unique within that menu, picks the entry. This applies to File and Edit alike, including Undo/Redo, Find Species and Randomize. Ctrl+Q should also quit.

The File menu's title is plain "File", and its entries are "Open...", "Save", a separator and "Exit". None of them carries an ampersand. Exit has a single shortcut, Ctrl+X. The Edit menu's title is already "&Edit", so access keys aren't foreign to this window. The File side and the entries simply never got them. The captions test enforces the gap: it asserts that no caption contains '&', and it lists the File menu's caption as "File". That blanket rule is probably why the File menu was left bare. The rule is right for labels, sheet captions and offsets, but wrong for menus.

I'll give File the key F and its entries O for Open, S for Save and x for Exit. E&xit is the conventional mark and keeps X consistent with the existing Ctrl+X. In Edit, Undo and Redo take U and R, Find Species takes F and Randomize takes m. Randomize can't take R because Redo already has it within the same menu. F for Find Species is fine because uniqueness only matters inside one menu, and the F for File lives in the menu bar. Undo and Redo are the awkward ones: their text is rebuilt from the step description, e.g. "&Undo Rate Route 1 land". Whatever composes that text must keep the ampersand on the prefix every time it updates. I still need to check where that string is assembled.

For quitting I'll add Ctrl+Q as a second shortcut on Exit and keep Ctrl+X first. Replacing Ctrl+X would break the existing expectation that shortcut() is Ctrl+X. Keeping both means shortcut() still returns Ctrl+X while shortcuts() returns Ctrl+X then Ctrl+Q. Ctrl+Q matters because focus often sits in the species field, where Ctrl+X is a text key.

In the captions test, the '&' ban should skip objects that are QMenus. The menu row then expects "&File". The menu test's entry texts become "&Open...", "&Save", "" and "E&xit", plus a check of Exit's full shortcut list. Any helper elsewhere that compares menu text or strips ampersands may need a look as well.

The new data-driven test should pin down the real behaviour, not only the strings. For each entry it checks the exact text, and it checks that no other action in the same menu marks the same letter, case-insensitively. Then it activates the window, focuses the rate slider, sends Alt plus the menu key to the window, and verifies that the active popup is the menu with the expected object name. It then sends the entry key to that popup and expects exactly one triggered signal, with no popup left open. Several edge cases need setup first. Undo needs a step, so the test nudges the land rate slider with Right. Redo additionally needs that step undone first. Save is disabled in the menu test's state, so this test's setup has to leave it enabled or the letter won't trigger it; I need to confirm the slider step does that. Open, Find Species and Randomize open modals, which get closed with Escape. Exit asks a question, which is answered No so the test keeps running.

Real-input coverage belongs alongside this. Ctrl+Q and Alt+F followed by X should both quit from the species field, which exercises the case where letters would otherwise be typed as text.